The XML checking tool's report is hard to read. The mode line shows only a bit value and a bare flag name, or a dash when no bits are set. When no encoding is declared, it names "the ANSI code page", which is not what actually applies. Error positions are raw offsets that nobody can find in an editor. A file whose bytes do not decode is still called sound. The element listing has no column header. I want each of these explained in plain words, with line and column beside every offset, and undecodable input reported as not sound.

Today the tool prints an encoding line, a mode line, the read/convert report and a "sound" verdict, and with the tree option it prints a tab-separated element listing. The mode line gives the hex value and then either the flag name (ModeUtf8Bom) or a lone dash. That means nothing to someone who has not read the source. When a file declares no encoding, the tool says "(none found: the ANSI code page)". That is wrong for what the reader really falls back to, which is the locale's encoding, here UTF-8. So the text should say that.

For the mode line I plan to keep the hex value and the flag names, and add a short explanation in parentheses. For zero I want "no bits set: no byte-order mark, names compared exactly". For the BOM bit I want "UTF-8 with a byte-order mark, saved with it again". Keeping the hex and the names lets anyone who already greps for them carry on, and the words help everyone else. The element listing gets a header line, "level, name, offset, length, start tag, end tag, flags, text (of a leaf)", so the columns stop being guesswork. Any consumer that parses the listing has to skip that first line, so I should check who reads it.

Offsets in the error lines refer to the converted text, not to the raw bytes. In "<c>\r\n<a>\n" followed by é and "</b></c>", the lone end tag sits at offset 10 because é is a single unit after conversion. I plan to compute line and column from the same converted buffer and print them after each offset, as in "offset 10 (line 3, column 2)". When several offsets appear on one line, each gets its own pair, separated by a comma. Lines and columns count from 1, and CR LF has to count as one break. If CR and LF each counted as a break, the "<a>" at offset 5 would fall on line 3, not line 2. A lone LF is also a break. The columns count converted units, the same units the offsets use, so the two stay consistent.

Soundness is the subtle part. Right now a UTF-8 file holding 0xFF 0xFE and a truncated 0xC3 converts with replacement characters and can still pass. I want it called not sound, with the count given, as in "3 characters could not be decoded and became U+FFFD". The obvious shortcut is to scan the converted text for U+FFFD, but that is wrong. A file may legitimately contain U+FFFD, written as EF BF BD in UTF-8 or as FD FF in UTF-16LE after a BOM, and such a file must stay sound. So the count has to come from the decoder itself, which means counting substitutions as it makes them. The verdict is then "no" with exit status 1 whenever that count is above zero.

The empty file still reads with an empty encoding attribute and a length of 0, and it stays not sound with status 1. Only its encoding and mode wording change. Mode 0x04 keeps its existing report, with the bom element and a read length of 9 converted to 8.

The tests should fix the exact new wording for all four status cases. They should check the line and column output on the mixed CR LF / LF file for both the lone_end_tag and the unended_start_tag messages. For decoding, three cases matter: invalid UTF-8 must be not sound with the count, while a literal U+FFFD in UTF-8 and in UTF-16LE must both stay sound with status 0. The tree test should expect the header row directly after "elements:".